The spectral decay (waterfall) map of a measured impulse response misreads the start of the decay. Each time slice is windowed from its start point onward, so the first slice begins at the response's first sample. The direct sound usually arrives a few milliseconds in, where it falls on the window's rising edge and counts for little, and that slice mostly reads whatever comes after the arrival. Tail slices that are shorter than the window also get a shorter window. The first slice should read the direct sound at full weight and at the window's own resolution, and later slices should follow on from the arrival. Each frequency should also read the FFT bin nearest to it, not the bin just below it.

Today computeSpectralDecay checks that every impulse sample is finite and tracks the loudest absolute value so it can reject silence. It then cuts slices at start = k * stepSamples. Each slice has a Hann window whose span is m = min(length - start, N), so a slice near the end of the response gets a shorter window and a coarser effective resolution. The first slice always starts at sample zero. Because the Hann window is near zero at its edges, an arrival that comes a few milliseconds in sits on the rising flank and barely counts.

My fix is to find the peak in the loop that already scans for the loudest sample. I keep its index along with its value, which costs no extra pass. Then I centre each slice on peak + k * stepSamples and stop once that centre passes the end of the response. The window always spans N samples and is evaluated with N as its length. Any part of the window that falls before sample zero or past the end stays at the zero the buffer was filled with. The j loop therefore starts at max(0, -start) and stops at N or at the last sample, so it never reads out of bounds. I rejected simply shifting the start to the peak: the arrival would still sit on a window edge. Centring puts the direct sound under the window's full weight. A fixed N also keeps every slice at the same resolution. The early break now depends on the centre, so a peak late in the response gives fewer slices. That is correct, because nothing before the arrival belongs to the decay.

Separately, I map each frequency to a bin with lround instead of truncation, so a frequency reads its nearest bin, still clamped to the range 1 to N/2. Tests should pin down three things. First, an impulse delayed by a few ms should give a first slice that reads the direct sound at full level rather than attenuated. Second, a peak near the end should still produce at least one slice. Third, a tone that sits just below a bin's upper half should read the nearer bin.